The battle class move files format the opening `case 0` of each move's step switch inconsistently with the compact style used elsewhere. The include blocks also have stray blank lines. This is a formatting-only tidy-up so the move files read uniformly, with no change in behaviour.

In each move function, `case 0` of the `switch (me.step)` spreads a single `m.open(BTL_SHEET_B, ...)` call and its terminator (`[[fallthrough]]`, `return 0`, `return`, or `break`) over three lines. That makes the setup step look heavier than it is next to the real logic in `case 1` and later. In this file, `cls42_move13` opens with frame 5 and ground set, then falls through to `case 1`. I am folding each of these into one line: the label, the call, and the terminator, in the same order. The statements and the fallthrough or return semantics do not change. I am also dropping the blank line between the class header include and the platform include, and a doubled blank line after `namespace {` in some files.

I am not touching `case 1` or the later cases. They hold several statements or nested blocks, and a one-liner would hurt readability there. No new tests are needed. An identical build plus the existing battle behaviour is the check. Formatter settings may need a look so that they don't undo this.